When a folder flush fails after a file is written, replaced or renamed, nobody finds out. The save reports success, but after a power cut the new entry, rename or removal can be gone. Folder flush failures should be reported like any other failed step, with the operating system's reason. Replacing a file should also be able to defer its folder flush, so that an edit phase flushes each folder once at the end, as writes already can. Removals and renames also need their folders flushed. On Windows, the header should explain why nothing needs doing there and what that relies on.

Today `FlushFolder` returns void. On POSIX it calls `SyncFolder` and throws away the result. `WriteFileAtomically` with `FolderFlush::Now` calls `SyncFolderOf(path)` without checking it and returns true anyway. `ReplaceFile` always syncs the target's folder, also unchecked. As a result, a durable-looking success can leave the directory entry unflushed. The `FileFailure::Step` enum also has no value that could describe this failure, so it can't be reported even if I wanted to.

I'll add a `FlushFolder` step, have `FlushFolder` return bool, and make both `WriteFileAtomically` and `ReplaceFile` fail with that step when their own flush fails. One case needs care in the doc comment. Every other failure leaves the target unchanged, but a folder flush fails after the rename, so the new content is already in place and only its durability is in doubt. I'll state that exception in the header rather than attempt a rollback that cannot undo a rename.

`ReplaceFile` gets a `FolderFlush` parameter that defaults to `Now`, so existing callers keep their behaviour and the store can pass `Later`. I considered having the store call `FlushFolder` itself and dropping the flag. I'm keeping the flag because `WriteFileAtomically` and `LinkFile` already take one, and the three calls should look alike.

On the POSIX side, `SyncFolder` closes the descriptor after `fsync`, and `close` can overwrite `errno`. I'll save `errno` before the close and restore it after, so the failure carries fsync's reason. On Windows nothing changes in behaviour: `FlushFolder` returns true. The header has to justify that. Windows has no call to flush a folder, but each placing step uses `MOVEFILE_WRITE_THROUGH` after `FlushFileBuffers`, and NTFS keeps its folder changes in order, so a written-through step brings all earlier changes to disk with it. A trailing removal with no later step, such as the journal, may be lost; recovery then finds the journal in its last phase and finishes the edit again. FAT32 and exFAT offer no such ordering, and the comment should say so. The Windows `ReplaceFile` ignores the new parameter.

The store then flushes or holds a folder after every write, link, removal and rename, and throws `FileStoreError` when a flush fails. `flushFolders` should swap out its held set before flushing, so a throw does not leave the store stuck holding. A guard object that ends the hold on scope exit would help callers. Tests should cover these cases:
- A failed directory fsync makes `WriteFileAtomically` and `ReplaceFile` return false with the `FlushFolder` step and a meaningful system message.
- `FolderFlush::Later` skips the sync.
- `RenameFile` works on folders, which the doc comment now claims.